Switching the theme from the menu gives a different palette than restarting with that theme. At start the Dark or Light palette takes the shared configuration's variant and accent, but the switches load the plain named theme and drop both. A switch and a restart should always show the same palette, also after the shared configuration is reloaded. Separately, picking a tool category that is already in the left dock should show it there instead of pulling it over to the right dock.

Today `set_theme` sets `theme_dark` and `print_mode` and then assigns a bare named theme ("Light", "Print" or "Dark"). Start-up instead goes through `startup_theme`, which applies `theme_from_vuxo` with the shared configuration on top of the Dark or Light base. The root cause is that the switch path has no access to the shared configuration, because the model never keeps it. So I will store it on the model as `shared_config`, both at start-up and in the `ConfigChanged` handler. I will also move the start-up rule into this file as `theme_for`, so that one function decides the palette for both paths. `set_theme` will flip its switches first and then call `theme_for(m.cfg, m.shared_config)`. That way a switch matches whatever a restart with the saved settings would compute, and I avoid patching each branch with its own `theme_from_vuxo` call, which could drift from the start-up logic again.

Print mode must still give plain "Print" whatever variant or accent is configured. A nonsense `theme_variant` should fall back to the base the same way at start-up and on a switch. The existing start-up test needs to call `handlers::theme_for` instead of `startup::startup_theme`. I will also add a test that, for an empty config and for one with an odd variant and accent, switches through each theme and compares the name and colors against a fresh start. The startup file then drops its own helper and the `vuxo_config_glimra` include, and includes the handlers header instead.

In `apply_cmd` case 7, the code currently looks the item up in `dock_right` and otherwise calls `dock_move(item, true)`. That call probably moves the item to the right dock, so an item sitting in the left dock gets moved. I will check `dock_left` instead and set `dock_left_active` when the item is found, leaving every other item to `dock_move`. It is worth checking how `dock_move` handles an item that is already on the right.